The panel program keeps its shared state as a long list of separate globals: the run flag, start-up progress, menu state, serial descriptors, device size and type, front-board and core versions, LCD and bypass flags, per-output routes, lock, upgrade, and per-port EDID and delay values. They are scattered across the header and two source files, and nothing groups them or says who writes what. Tests poke them one by one. I want all of this gathered into one owned state, with one way to reach it, and with its defaults and its threading rules written down in one place. The panel's behaviour must stay exactly the same.

Today the header declares about two dozen extern globals: g_mox_runflag, g_mox_event, g_mox_kb_menu_state, g_mox_kb_com, the g_mox_dev_* atomics, the front-version bytes, g_mox_lcd and its siblings, g_mox_kb_started, g_mox_switch_state, and the lock and upgrade atomics. One source file defines them with their initial values. The EDID, EDID-source and delay arrays are defined in the answer-handling file and not in the header at all. So the state lives in two translation units. Its defaults appear once at the definitions and again in mox_kb_varinit. The only hint of which thread owns what is a comment on g_mox_event.

I'll move all of this into one struct that sits next to the enums it uses for defaults (em_ev_none, em_kb_menu_switch). The in-class initializers will match the old definitions: runflag 1, dev_address 0x90, 64 in and 64 out, ports_onecard 8, com -1/-1, everything else zero or false. The struct is reached through an accessor that returns a function-local static. I prefer that to a plain extern instance because construction happens on first use, so there is no question of initialization order between files. It also leaves one place to change later if the state stops being a single object. Passing a state reference into every function would be cleaner, but that would change every signature for a change that should not alter behaviour. A header comment will note that the protocol threads write the atomics and the main thread writes the rest, so `event`, `com` and the front-version bytes stay plain types.

One edge case is the arrays of atomics. Before, g_mox_switch_state had no brace initializer, while the EDID and delay arrays used {}. Inside the struct I'll value-initialize all of them, so every element starts at zero, and varinit still fills switch_state with identity routes. The atomic members make the struct non-copyable. That is fine, because nobody should copy it. The program's own version constants stay as separate const globals, since they are fixed values and not state.

Everything that touches the old names has to follow. That means mox_kb_post_key, mox_kb_set_devinfo, mox_kb_varinit, the version probe's run-flag loop, and the answer handlers (on_version, on_routes, on_delays, on_edid, query_outstanding, mark_answered), which reach fields through mox_kb_state(). The em_ev_lock comment needs to point at lock_req. The other users probably include the display modes, the lock and upgrade paths and the serial setup; I need to grep for every g_mox_ and g_mox_kb_ name so none are left behind.

The tests only need renaming. Detect.ModeByBoardAnswers should still read the front versions 3, 7 and 0x12 from the state. CoreAnswers should still see dev_type and ports_onecard set only when devinfo is taken, dev_address left at 0x90, and routes rejected on a wrong length. If all of these pass unchanged apart from the names, that shows the defaults and the behaviour carried over.